The EDS generator builds its output file name from the project name and the EDS variant. Both come from a received project, yet today a name such as "x/../../outside", "..", one with a backslash or a newline, or a project called "../outside" can place the file outside the chosen output folder. I want such names refused: the run should end as an error whose text names the offending setting ("EDS variant" or "project name"), and nothing at all should be written. Users must be able to trust that generation only writes inside the folder they picked.

The generator probably joins the project name, an underscore and the variant into the file name, then resolves it against the output folder without checking the parts. Separators, ".." segments or control characters in either part therefore flow straight into the path. Because both values arrive with a project from elsewhere, the output folder is not a real boundary. I would rather reject such names than clean them up. Silently rewriting "a\\b" or a newline would give a file name the user never asked for, and stripping ".." could still leave a surprising result. An explicit error that names the setting tells the user what to fix.

The check has to run before anything touches the disk, so a refused run leaves no partial or empty file behind. This matches the existing rule that a failed write is a run error with no files left over. The edge cases are ".." on its own, a variant that climbs more than one level, a backslash (a separator on some platforms and a plain character on others), control characters, and a project name that climbs while the variant is empty. The message must say which of the two settings is at fault.

The test should be data-driven over those cases. It should place the output folder two levels deep inside a temporary directory and also create the "dev_x" folder, so that a climbing variant would really resolve to a spot inside the temporary tree instead of failing for lack of a directory. Each case should assert that the run reports an error, that the error text contains the setting's label, and that a recursive walk of the whole temporary directory finds no files. If a file does appear, the failure message should name it.